Drop the `g_` prefix from the overlap table and the distance-alphabet tables. It is a naming leftover that none of the other constants in the `oxu` namespace use. Only the name changes: the values and decoding behaviour stay exactly as they are.

The overlap table is defined in this file as `g_overlaps[3][8]` in namespace `oxu` and declared `extern` in a header. `UnitDecoder::fetch_block` indexes it with the row and column read from the block header, after checking that the row is at most 2. In another file, the distance-alphabet sizes and offsets, `g_ncodes` and `g_ncoffset`, are `constexpr` arrays that sit beside plainly named neighbours such as `short_row` and `long_row`. The `g_` marks a global and adds nothing, because the namespace already scopes these names. I rename them to `overlaps`, `ncodes` and `ncoffset`. I don't add a wrapper or alias, because keeping both names would only prolong the inconsistency.

The definition, the `extern` declaration and every use have to change together, or the link step fails. That covers `fetch_block` here and `decode_block`'s calls to `build_decode_tables`. I should grep for any remaining `g_overlaps`, `g_ncodes` or `g_ncoffset` in other files. No behaviour changes, so the existing decoding tests should pass unchanged. A build that compiles and links is the real check.